The sound-edition tests repeat the same three-step setup every time they switch to a file-backed test device. They pick the device by name, open wave-in through the console, then cycle until the expected level has been captured. This happens four times across two tests. The repetition hides what each step of the tests is checking and makes it easy to miss a step when a new device case is added. I want each device switch to be a single readable line. The tests' behaviour should stay exactly the same, including failing fast when the level never arrives.

Today, LoudSoundDrivesTheSpeedAndSilenceReleasesIt switches devices three times, to "loud", "near" and "quiet". DownArrowAndGDriveTheDevice opens "level200" once. Each time, the test sets gs.waveDeviceId from alsaTestDeviceId(name), calls withConsole("", openWaveIn), and then does ASSERT_TRUE(cycleUntil(level)). The only things that vary are the device name and the expected level constant. This is the same kind of cleanup going on in the wave-in tests, where repeated sequences are being collapsed into helpers like formatsOf.

I plan to add a static helper to the SoundEdition fixture, next to captureCycleQuietly. It will take the name and the level, do the assignment and the console open, and return the bool from cycleUntil. The ASSERT_TRUE stays at the call site on purpose. A gtest ASSERT inside a helper only returns from the helper, so the test body would keep running after a failure. Returning the bool keeps the fast-fail behaviour where it matters. It also gives one failure line that points at the exact device that didn't produce its level.

The closeWaveIn calls stay where they are in each test, because their placement differs. In the first test, the close after "loud" is followed by EXPECT_EQ(gs.waveIn, nullptr). The close before "quiet" comes after the speed-decay check. Putting the close inside the helper would blur those distinctions. It could also clash with the "near" open, which follows an explicit close. The helper therefore only opens and waits. Nothing else in the tests needs to change: the per-step expectations on gs.accelerating, gs.speed and the "9600 " output all stay as they are. The existing tests are themselves the check here: they should pass unchanged, and a missing level should still stop the test at the assertion.